Connections to a project server currently take the Firebird client's own defaults for wire encryption and login method, so the application does not decide or say how a connection travels. Each server connection should require an encrypted link and an SRP login. A user should be able to relax this per server, for older servers, through "Разрешить соединение без шифрования" or qel-cli --allow-plain. When a server cannot meet the requirement, the message should explain why and name that remedy. New project files made on a server should follow the same rules.

Today AttachAs fills the DPB with the UTF-8 filename flag and, optionally, no_db_triggers, and then calls attachDatabase. Nothing in it sets WireCrypt or AuthClient, so firebird.conf or the client's built-in defaults decide. New project files are made through a CREATE DATABASE statement from CreateStatement, with a hard-coded page size of 4096 and ASCII. That route has no DPB of our own, so it cannot carry a per-connection setting. I will pass the setting as isc_dpb_config, only for server paths, because a local file is opened in-process. A per-connection value keeps it independent of any configuration file and lets each server have its own opt-in.

To cover creation, I am folding AttachAs into one Connect that either attaches or calls createDatabase with isc_dpb_page_size and isc_dpb_set_db_charset. A public Create wraps it. The project code can then build new files through that path, with kPageSize and kCharacterSet shared with the statement text. One edge case is a watch that ends the connection while the create is in flight. ReportTo then throws, and nobody is waiting for the new database any more, so a created file should go again. I am adding a created flag to ReportTo for that.

Errors need to change as well. isc_wirecrypt_incompatible, isc_miss_wirecrypt, isc_wirecrypt_key, isc_wirecrypt_plugin and isc_login_error should map to InsecureServerText when plain connections are not allowed, and to nothing when they are. LoginErrorText and OpenFailureReason have to take the flag, and their callers need a look. Tests should pin down the exact config strings in both modes, that local paths get no isc_dpb_config, that create passes the page size and charset, and the error-to-text mapping.